When a download's link expires or starts refusing (for example a failed row showing "error: http 403"), there is no way to continue it. The partly fetched file is stuck, and the user has to start over with a fresh download. The row's right-click menu should offer "Refresh Link…" for any download that is neither done nor canceled. It should let the user paste a new link for the same file and keep the existing progress. If the new link is refused, the reason should be shown so the user can try another. The New Download dialog's checksum should also reach the download it starts.

Today `row_menu()` fills `RowMenu` with open, copy link, retry and delete-file-too, and `run_row_command` switches over `RowCommand`. `show_row_menu` builds a fixed list of command/action pairs and addresses some of them by position. Delete's shortcut is set on `entries[5]`, the delete-file-too enable is on `entries[6]`, and the queued-row actions are inserted before `entries[4]`, which is Details. Nothing in the window lets a new URL be attached to an existing task. A download whose signed link has gone stale can only be retried against the same dead URL. Separately, `open_new_download` calls `m_starter->start(links, m_connections)` and never passes along the checksum the dialog collects.

The engine side now gets a `refresh_link` op that takes an id, a URL and an error string. It blocks while the new link is asked, so it must not run on the UI thread. That rules out a simple QInputDialog with a synchronous call. I'll open a dedicated `RefreshLinkDialog` that runs the op on a worker, keeps itself open with the error text when the link is refused, and closes when it is taken. I'll open it with `open()` and `WA_DeleteOnClose` so the main window keeps ticking while the check runs. The closure captures the task id by value, along with a copy of the op, and not the `TaskView*`. The model can rebuild its rows while the dialog is up, so the pointer could go stale.

`refresh_link` is true only when the state is neither Done nor Canceled and `m_ops.refresh_link` is set. A build or test without the op then shows the item disabled instead of crashing. Paused, failed, queued and running rows all qualify; the engine pauses a live task itself before asking. `run_row_command` re-checks `menu.refresh_link` and that a task is selected, the same as it does for the other commands.

Adding the entry right after Retry shifts every later index by one. Delete's shortcut moves to `entries[6]`, delete-file-too to `entries[7]`, and the start-now/move actions now go before `entries[5]`, which is still Details. The new item's enable goes on `entries[4]`. The Retry slot still counts even when it holds nullptr. The menu label comes from a `refresh_link_menu_text()` helper that still needs to exist. The checksum fix means passing `dialog.checksum()` into the starter, and the starter and `add` signatures have to take it.

A test should select a done row and confirm `refresh_link` is false, then select the failed row and confirm it is true. Running the command should produce a `RefreshLinkDialog` child. With a fake op that records "refresh id url", a refused link should leave the dialog visible with the engine's message as its error text. An accepted link should close the dialog. Both cases should record the right id and URL.